Our fake Google server can't act out several things the real AdSense API does, so we can't test how the app copes with them. Every account has only a name and a display name, so a test can't give an account a reporting time zone, leave the zone unset, or mark an account as CLOSED. Faults can't carry response headers such as Retry-After. Nothing tells a test which day counts as "today" for the account.

We want tests, and manual runs of the fake, to cover these cases: Google's calendar differing from the desktop's, closed accounts, YouTube payments listed beside AdSense ones, quota errors, and APIs that were never enabled.

Right now setAccounts takes pairs of name and display name and copies them into the server state as a two-field FakeAccount. That struct lives in the AdSense answers header. I'm moving FakeAccount into the public FakeGoogle header and giving it two more fields. The first is an optional timeZone, defaulting to Europe/Paris, where an empty value means the account named no zone and counts as America/Los_Angeles. The second is a state string: READY, NEEDS_ATTENTION or CLOSED. Then setAccounts can take the vector as it is. I'm not adding more pair or tuple overloads, because every new attribute would mean another signature. The existing brace-initialised test calls should probably still compile, since the new fields have defaults, but that needs checking.

I'm adding accountToday(). It should pick the first listed account whose state is not CLOSED and return today in that account's zone, falling back to Los Angeles when no zone is named. That way tests and the demo data agree on the newest day a report can hold. The zone is read under the mutex and the date math is done outside it. Fault gets a headers field so a status answer can send Retry-After. The comment on FakePayment should say that YouTube entries appear next to the unpaid balance.

A test should set the clock to 16:00 UTC on 21 May with a Tokyo account and expect the report query for 22 May. It should list a CLOSED account first and check that it is skipped. It should also include YouTube payments and check that they don't distort the balance.